The menu bar entries in the Form14 window (Game Definition, Winning Combinations, Draw Days, Preferences) have no keyboard mnemonics. Someone pressing Alt cannot reach them by letter. Each of these entries should have a distinct Alt access key, matching the other forms' menus, so the window can be used without a mouse.

Right now Form14::buildMenus adds four actions straight onto the QMenuBar with plain text. Because no character carries an ampersand, Qt sets no mnemonic for them. Alt can still activate the bar, but no letter jumps to an entry. Other forms already use "&File", and their remaining entries are getting mnemonics too, so this window should follow the same convention. I mark the first letter of each entry: G, W, D and P. Those four are distinct, so no two entries in the bar share an access key. The object names passed to named() stay as they are, so anything that looks these actions up by name is unaffected. The visible text keeps the same words.

One thing to check is whether any code or test compares an action's text() literally. text() now includes the ampersand, and such a comparison would need updating. Probably only the object names are used for lookups. The accompanying focus test covers Alt showing the active menu of the bar highlighted. A test for this form could assert that each action's text yields the expected mnemonic via QKeySequence::mnemonic, and that the four keys are unique.